The comment above the SettingsFolder test for files that are not valid sends readers to MainWindow.SettingsFileNotValidOrExitEndsTheProgram for the other header cases. No test by that name is where the header check now lives, so the pointer leads nowhere. It should name the test that actually covers those headers.

The comment on NotValidFilesAreReportedAndLeftUntouched lists what this test covers: a wrong version, short or empty files, an over-long line and a folder. It then points elsewhere for the FIFO and /dev/zero cases and for "other headers". The window-level header case is in MainWindow.SummerTimeRuleAndTheEndOfTheProgram. That test builds a Window from a modified Ini, clicks commandHelp, and expects one message box and exit code 1. The old name in the comment is probably left over from an earlier name or split of that test. The fix is to point the comment at SummerTimeRuleAndTheEndOfTheProgram.

The cross-reference only holds if that test checks a header that this one does not. It currently replaces "V0.9" with "V1.0", which is just another wrong version and probably duplicates the case here. So I am changing it to use "V0.9 ", a header with a trailing space. The test should still expect exactly one box and exit code 1 for that header.